When the database backup also produces an archive database backup beside the main one, that extra file does not reliably end up in the compressed home-folder backup. The zip written to the writable CD's folder should also be readable by its owner only. Every backup the database server writes should go into the zip, so a restore has the archive data too, and the backup's contents should stay private.

Today zipHomeFolder zips the shared home folder and leaves out database files, since a copy of a live database is useless. It also leaves out its own temporary folder. In their place it puts a fresh backup that the `backup` callback writes to a single file it is handed. That contract assumes one backup file. When the backup routine also writes an archive database backup next to the main one, the code probably only picks up the named file, or skips the archive file as a database. I could pass a list of expected names into the callback, but that ties the zipper to knowing every database. A simpler contract is that every file the callback leaves in that working folder goes into the zip. It is cheap to honour, and a future backup needs no change here.

The header comments need updating for this. The zip-building code must collect the folder's contents, not one path. It must also set owner-only permissions on the zip, probably on the temporary-named file before it replaces the old zip, so no window exists where it is readable by others. Tests should check several things. A callback that writes two files yields both in the zip. A callback that writes one still works. Stale files in the temp folder from an earlier run are not swept in. The final file's permissions are owner read and write only.